When a link in the About window is clicked and no browser can open it, nothing happens at all. The user gets no sign of failure. Instead, the user should get a message saying the page could not be opened and giving its address, so they can open it by hand.

Right now AboutWindow::openLink calls platform_.openUrl and then unlights the link, and openUrl returns nothing. A failure to launch a browser is lost before the window ever sees it. The cause is the Platform interface itself, so I have openUrl return bool: true when the page opened, false when it didn't. The Qt platform can probably pass on what the desktop reports, and that still needs a look. On false, the window calls showMessage with "ページを開けませんでした。" plus the URL's display string, so the user can copy the address. The link goes dark either way. Reporting the failure in the platform layer instead would tie the wording to one caller, so I keep it in the window.

The fake platform still records every URL it is asked to open, and it gains a browserAvailable switch that defaults to true and decides its return value. The existing link test should pin two things: a successful open produces no messages, and with browserAvailable set to false, clicking the maker link gives exactly one message. That message should start with the fixed text and contain projectHomePage().toDisplayString().